The lap commands (motec, map and chart) have rough edges. With a bad output path they do all the work before they fail. A chart of a channel whose name holds a slash or a space gets a default file name that cannot be created. By default the chart's vertical range comes from the whole session, not from the lap being drawn. The axis shows whatever spelling the user typed rather than the channel's own title. Nothing tells the user which channels the derived math picked. Impossible --heading, --min and --max values go through unchecked. The help still says "logger export". These commands should fail early, name things properly and say what they used.

Today each of run_motec, run_map and run_chart opens the session, runs compute_math (motec skips it with --raw), and only then works out the output path; map and chart also build their picture first and write it through a local write_text helper, while motec hands the path to lx_write_lap_motec. If the path cannot be written, the user finds out last. The math's choice of speed and acceleration channels is computed and then thrown away, so the user cannot tell which channels stand behind i_speed or i_latg. I want each command to settle the path first and check it with a shared check_writable before the math runs. Then it prints the math's choice the way laps does now, one line per entry from describe(s, m) in choice.h. Writing goes through a shared write_file instead of the local helper, and library failures go through library_refused so the library's last word reaches the message. The helpers besides describe still need a look to confirm they do what I expect.

The default name comes from default_output, which glues a suffix onto the file's stem. For a chart that suffix carries the channel name exactly as typed, so a name like "km/h" or one with spaces yields a path the system splits or refuses. I will replace every character of the suffix that is not alphanumeric, '.' or '-' with '_'. That leaves ".csv" and "-map.svg" untouched. The stem needs no such pass, since it already names an existing file.

The chart's range today comes from lx_channel_min and lx_channel_max over the whole session. It is rounded only when neither bound is given, so a lap can sit in a sliver of the plot. I will read the lap's own samples, round their min and max outwards, and let --min or --max replace either end independently. An empty lap falls back to 0 to 1. If the result is not increasing and the user gave a bound, that is a usage error ("--max must be above --min"). Otherwise a constant channel gets hi = lo + 1. One consequence: giving only --min now leaves the top at the lap's rounded maximum, not the session's raw one. I think that is what a user expects.

Channel lookup moves to find_channel with the option name, so the refusal wording lives in one place. The axis label, the document title and the closing message use channel_title instead of the typed string, so a user who types a stored name still sees the proper title. unit_of currently pulls units out of the lap samples and undoes the reader's slash-to-underscore change by hand. It will ask channel_info for the unit and fall back to "m/s" only for the derived speed channel when no unit is stored. The map stops using lx_channel_number(…, 1) and its own ×3.6 for speed and calls speed_kmh. lap_title and the motec message use lap_info and laptime_text in place of lap_text and lx_lap_length. chart_line now returns a structure, so I take its .svg.

The option checks are small. --heading stays within ±360 degrees, and --min and --max stay within ±1e30 so nothing absurd reaches the float ChartSpec. The FILE and --raw help say "session file" and "the file's channels", and the --channel help says a title or a stored name both work.

Tests should cover several things. A chart of a channel with a slash or space in its name must get a default file with underscores. An unwritable -o must fail before the math choice is printed. --min alone above the lap's maximum must be rejected. A constant channel must still draw. --heading 400 must be refused. The chart's default range must follow the chosen lap, not the session.